When a user presses Enter to trigger a dialog's default button while a line edit still has the focus, that field's focus-loss cleanup never runs. For example, a zero typed into the parameter dialog's series-module box gets sent as zero instead of being corrected. Committing a dialog this way should behave the same as clicking away first.

Today, FocusFilter, attached as a child object of a QLineEdit, runs its m_out callback only when the box actually loses focus. The callback normalises or corrects the value. A default button fires on Enter without taking the focus, so the box never sees a focus-out. The dialog then reads the raw text. In the parameter case, TextCOEF[6] set to "0" would go out as a P,14 value of zero instead of 1.

I'll add a free function, ApplyFocusLossRules(QWidget*). It finds the window's focusWidget, checks that it is a QLineEdit, walks that box's children for any FocusFilter, and calls a new public runFocusLoss() that invokes m_out if it is set. The function tolerates a null window or a non-line-edit focus by returning early. Looking up the filter through the box's children avoids keeping a separate registry. Dialog accept handlers probably need to call this before they read their fields. A test should focus the series box with "0", click Command3, and check that only "P,14,1" is sent and that ParallelCount becomes 1.